On Windows the program forgets the user's choices as soon as it closes, so every run starts from the defaults and options have to be set again. The Windows toolkit has no way to keep small named values between runs. It needs one: a value stored under a name should come back on the next start, including Chinese text. A name that was never stored should simply read as empty rather than cause an error.

The toolkit interface probably gains a pair of virtual calls for reading and writing a named setting, and Win32Toolkit has to implement both. Right now nothing in it persists anything. On Windows the usual place for per-user preferences is the current user's hive, under a key such as HKEY_CURRENT_USER\Software\Morvane. That avoids writing files next to the executable, where the program folder may not be writable. The key and the value arrive as UTF-8, so I convert both with WideFromUtf8 and use only the wide registry API.

For reading I call RegGetValueW twice, restricted to RRF_RT_REG_SZ. The first call only asks for the size. The second fills a buffer with one spare wchar_t. I then cut the string at the first NUL with wcsnlen, because the stored size counts the terminator and may hold stray data after it. After that I convert back to UTF-8 with WideCharToMultiByte, clamping a failed length to zero. Any failure returns an empty string: a missing key, a missing value, a wrong type, or a value that grew between the two calls. So "never stored" and "stored empty" look the same, which suits callers that fall back to a default.

For writing, RegSetKeyValueW creates the key if it is not there yet, so no separate RegCreateKeyEx step is needed. I pass the size including the terminator. Its result is ignored, because a setting that fails to save is not worth bothering the user about. A test should check that a non-ASCII key and value round-trip, that an unknown name reads back empty, and that writing a shorter value over a longer one leaves no leftover characters.